Keeping previous versions resolves each version folder (P-1, P-2, …) by path under the destination folder. If a symbolic link or a folder owned by another user sits where a version folder belongs, the rotation follows it anyway. Versions can then be moved out of the backup, or files from elsewhere moved into it. The rotation should refuse such a folder before anything moves and report which case it met. Version folders that already exist should also end up no more readable than the destination folder itself, however long ago they were made.

Today `PreviousVersions` works entirely on path strings through `FileSystem`. `versionFolder` joins the destination path with `P-k`. `store` checks `FileExists` on the old copy and calls `ensureFolder` on P-1, which either finds the folder or makes it with `m_folderMode`. `moveVersionsUp` then walks up with `FileExists` to find the first free place and renames down from there, making each target folder as it goes. Each of these calls resolves the whole path again, so a link named P-2 is followed like any folder. A folder made by someone else passes `FolderExists` just as well. Folders that already exist keep whatever mode they have.

Two things cause the problem. Nothing distinguishes a real folder of this user from a link or a foreign folder. And the checks happen interleaved with the moves, so a problem at P-3 is only found after later renames have been decided on. I want every folder the rotation touches to be entered from the destination folder as a handle that never goes through a link and is checked for ownership. I also want all of them entered before the first rename. The project already has `DestinationFolder` with `enterOrMake` returning a `Refusal`, so I build on that and do not add more path checks to `FileSystem`. Checking by path and then renaming by path would still leave room for the entry to change in between. Holding the entered folders and renaming relative to them does not.

So `store` takes a `DestinationFolder` and uses `stamp` in place of `FileExists` and `sameEntry` in place of `sameFile`. It collects a vector of entered folders, starting with P-1 and adding P-k while the previous one holds the file and fewer than `m_kept` are open. That is the same first-free-place rule as before, only now each step also enters the folder. `openVersionFolder` maps `Refusal::Link` to a new `LinkInTheWay` outcome and `OtherOwner` to `OtherUsersFolder`. `NotFolder` and `Failed` become `RotationFailed`, which for P-1 becomes `StoreFailed` to keep the old meaning. When the folder was not just made, I call `bringTo(m_folderAccess)` so an old version folder is brought down to the destination's access. `moveVersionsUp` and `keepOldCopy` then rename and link between held folders only.

I need to watch the edge cases. With one folder the move loop must not run; counting a `size_t` down from `size() - 1` while `v >= 1` stops correctly at zero. A save killed after linking still shows the old copy under both names, and `sameEntry` must keep detecting that so no version is pushed out for a duplicate. A refusal at a higher P-k returns before any rename, so the new header comment "nothing was moved" holds for the new outcomes. A plain failure there still reports `RotationFailed`, whose description still fits because nothing has been moved yet.

Elsewhere the header changes: it includes `DestinationFolder.h`, drops the `FileSystem` reference, and adds the constructor that takes `FolderAccess` and the new outcomes. `versionFolder` becomes `versionFolderName`, returning just `P-k`. The caller has to open the destination as a `DestinationFolder`, compute a `FolderAccess` in place of `folderMode` (`CopyDestination::folderAccess`), and report the two new outcomes to the user. The places that used `versionFolder` for full paths need a look.

Tests should pin down a few things. A link at P-1 or at P-2 must stop the rotation with `LinkInTheWay`, with every version and the old copy left where they were and nothing written through the link. A P-k folder of another owner gives `OtherUsersFolder` with nothing moved. An existing version folder with wider access is narrowed to the destination's. The gap left by an interrupted save is filled without losing a version, the killed-after-link duplicate is recognised, and the `afterStep` hook still fires after each rename or link.